When the idle time-out locks the main window, the report preview and the print view stay open and go on showing every account password in clear in front of the locked window. Also, while locked, the options button and the file commands (new, open, save as, close) either run without the master password or, once it is given, leave the window half-locked, with panes hidden or the time-out text still in the status bar. Locking should close those listings, and any command that needs the master password should end the lock fully, as the unlock button does.

Right now Timer2_Timer hides Frame3, DataGrid1 and Adodc1, disables the menus and toolbar, writes the time-out text into panel 1 and shows cmdPassword. It never touches other top-level windows, so a DataReport1 preview or a frmPrint view opened from the print command stays up. On lock I'll walk QApplication::topLevelWidgets() and close any visible one that qobject_casts to DataReport1 or frmPrint. Matching on those two types keeps me from closing unrelated dialogs such as the randomiser. I'll also add the two includes.

Unlocking lives inline in cmdPassword_Click: it clears panel 1, calls InitTimer (which probably restores the panes and menus), and disables and hides cmdPassword. mnuViewOptions_Click does its own check with lockedBefore and ConfirmPassword. I suspect that path doesn't always undo the lock the way the button does, which would leave panes hidden or the text in place, though I still need to check the rest of that function. I'll move the button's work into endLock and add unlockedForCommand. It returns true when m_bLocked is false. Otherwise it asks ConfirmPassword and, if the password is given, calls endLock. Options can use it both before and after the dialog, and the file commands can use it too. That way every path ends the lock the same way. The time-out text becomes a kLockedText constant so tests can compare panel 1 against it.

Tests should cover several cases. A frmPrint view open while the report preview is modal must be hidden once Timer2_Timer fires. Options, both when locked beforehand and when locked while the dialog is up, must leave Frame2, DataGrid1, cmdPassword and panel 1 consistent with whether the password was given, including when the time-out is switched off. Each file command must do nothing while locked if the password is refused.